Walking an archive's chunks today needs the whole file loaded into memory first. That is wasteful for large archives and for jobs that only need the chunk layout, such as scanning many files in a folder. I want the same walk to run over a file read piece by piece. It should apply the same checks and give the same refusal messages. When a piece cannot be read, for example because the file shrank or changed during the walk or a read failed, the walk should stop with a short-read error that names the chunk number and its offset. It must not carry on with bad bytes.

The walk is a template over a byte span. It starts past the header and reads each chunk's length with ReadLE32 at `image.data() + p + 4`. It refuses a length below 8 or one that runs past the end. It then hands `(p, length)` to a void callback and advances. It stops when `p + 4` is no longer below the size or when the next three bytes are all zero. Every byte it touches is assumed to be in memory, and that assumption is the only thing that ties it to a loaded image.

I don't want a second, streaming copy of these rules next to the span one. The refusals and their messages would drift apart. So I'm making the core walk take a total size and a `peek(offset, count)` that returns a pointer, or nullptr when the bytes can't be read. The `accepted` callback will return false when it couldn't read what it needed of the chunk. The span overload stays and adapts to this: its peek returns a pointer into the image, and its accept wraps the old callback and always returns true. CountChunks and FindChunks therefore behave exactly as before. The template stays internal so the in-memory path costs nothing extra. A public entry taking std::function gives file-backed callers, which will probably build on the new positional InputFile::ReadAt, a single stable signature.

Attributing a failed read needs care. A failed header peek, or a false from accept, is reported against the current chunk at `p`. A failed peek of the three bytes after a chunk belongs to the next chunk, so it names `number + 1` at the new `p`. The end test has to keep its old order: the size check comes before that peek, so peek is only ever asked for bytes inside the file. Splitting the old combined condition into a size break, then a peek, then an all-zero break keeps the same stopping rule. The new error is a separate helper that gives kShortRead with "the file changed or a read failed".

Nearby, the size and header refusals are being moved into reusable status helpers. BigEndianRefusal also gets a form that takes a prefix plus the true file size. Both changes let a file-backed path reuse those checks. Tests should cover several things. A callback walk over the same bytes must give the same count and messages as the span walk. A nullptr from the header peek, a false from accept, and a nullptr from the next-chunk peek must each yield kShortRead with the right chunk number and offset. Peek must never be called outside `[0, size)`.